SimuView has grown too large. Among its jobs it owns the simulation run engine, pushes and pulls the tool's state to and from that engine, and handles run endings. The wanted outcome is to move this run lifecycle out of the view into a separate controller, so the view gets smaller and the run logic is easier to follow and test. The gouge-check run must behave as it does now.

The gouge-check start in SimuView::StartCheckingRun currently calls the view's own PushRunState, Run().PrepareCheckStart, PullRunState and OnRunEnded, and takes a raw pointer from Run() to hand to the worker. Those members are being removed: Run, PushRunState and PullRunState go from the runs source, and their run commands go from the header. In their place the view holds m_runs, and it implements an IRunHost and IViewFrames. So this call site has to switch to m_runs.PushState, m_runs.Engine(), m_runs.PullState and m_runs.RunEnded(true). It uses Engine() and not MadeEngine() because the check needs the engine created, just as Run() created it lazily. MadeEngine() probably fits only where an engine that does not exist yet should not be created, as in MakeMoveCurrent.

The sequence stays the same. The run state is pushed before the check start is prepared and pulled after it. Backward becomes possible. If StartWorker fails, the prompt is reset, m_checking is cleared and the state is pulled again. A test should pin down that a failed start leaves the model's state pulled back, and that a successful check ends through RunEnded(true) before the labels and values are stored.